When the installed wlr-randr is too old to support --json, the display page's monitor detection should not fail as though no compositor were running. The user should instead see a plain message saying this wlr-randr is too old to report monitors as JSON and asking them to install a newer one. That way they know what to fix.

The detection path runs wlr-randr with --json and parses the report. An older wlr-randr rejects the flag. That failure probably lands in the same bucket as "no compositor reachable", which points the user at the wrong problem. I want to tell the two apart, probably by the exit status and stderr of the --json run, and show the exact sentence "We couldn't find your monitors: this wlr-randr is too old, it cannot report them as JSON (--json). Please install a newer wlr-randr." The raw output stays available in details_label. The classification logic itself still needs a look in the detection code.

Fake-script tests can cover the mechanics. I also want one test against whatever wlr-randr the machine really has, talking to the headless compositor from current_headless_display(). It pins PATH to the system directories and points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at that compositor. If no wlr-randr is installed, it skips. If detection succeeds, the status starts with "✨ Found " and the test passes. Any other status must be exactly the too-old message, with the details shown on failure.